The hostsim --record path carries its own private copy of the code that finds, fills in and presses through the module's options dialog, while the tests use a separate helper that lives with the test support code. The two copies can drift apart. There should be one dialog driver that both hostsim and the tests use.

At present the dialog driver sits in the test support headers under corvanlet::testing. hostsim cannot sensibly reach into test support, so it keeps its own MatchDialog, FindDialog, Press and DialogText. Those helpers match the dialog the same way, by window class "#32770" and title "Corvanlet". I plan to move the header next to hostsim and put it in the corvanlet::hostsim namespace, so the tool owns it and the tests depend on it. The other option, having hostsim include a testing header, would couple the tool to test code. Then hostsim's DriveDialog can use FindOptionsDialog and a DialogDriver in place of its copies.

In this module harness, the include becomes "dialog_driver.h", which probably needs the test build's include paths to reach the hostsim directory. Because the harness lives in corvanlet::testing, I add using hostsim::DialogDriver there. WithDialog now calls hostsim::FindOptionsDialog. The test files that named testing::DialogDriver switch to hostsim::DialogDriver. The existing dialog tests should still find the dialog and drive it, and a --record run should still print recording_path and recording_pid.